Several test files each define their own setup key and repeat the same small bits of boilerplate, such as building staged_app options with NetBird turned off or parsing a reply body as JSON. I want these shared from one place so the tests read the same way and stay consistent.

The env API test file currently defines its own SETUP_KEY constant. In changes_without_a_running_service_need_no_restart, it builds a staged_app::options by hand, sets with_netbird to false, and passes that to staged_app. Other test files have the same pattern: one has a second SETUP_KEY with a different value, one inlines a key literal in a POST to /up, and several call json::parse(reply.body, nullptr, false) directly. I am moving these into the shared test support. That means a without_netbird() helper next to today(), a form() helper, and document_of for replies. SETUP_KEY probably becomes a single shared constant, and I still need to check where it gets declared.

Once the shared name exists, the local SETUP_KEY here has to go. If it stayed, it would clash with or shadow the shared one. The test keeps its expectations unchanged: the same POST to /env and the same JSON body with restart_required false. The remaining uses of SETUP_KEY in this file should also still compile against the shared definition, so I need to confirm that.